The mirrored-display layout header has grown beyond layout. Besides the strip, text-area and picture geometry, it carries the speed-bar zone, speed and thumb arithmetic, a full-screen shift, a cue-arrow drawing routine and its own half-to-even rounding helper. That is input and drawing behaviour, and the rounding duplicates a helper the display code already has. The header should keep only geometry, the mirrored pictures and the clocks. The mirrored window must behave exactly as it does now: same thumb positions, same speeds, same left-pointing cue arrow. Its tests should check those results directly, not by calling the same helpers.

Today the variants namespace declares roundHalfEven, implemented with std::nearbyint. It also has mirroredFullScreenShift (QPoint(-10, 20)), the bar functions mirroredBarZone, mirroredBarSpeed, mirroredBarDragX, mirroredThumbLeft, mirroredThumbDragLeft and mirroredThumbSpeed, and drawMirroredCueArrow. That last one draws the standard arrow via display::CueArrow, mirrors the first 38 columns and then sets one extra grey pixel per column at row v + 41 - a. None of this is strip or picture geometry. The rounding exists as display::roundHalfEven, so I make that visible with a using-declaration. It comes in through display/ControllerInput.h, which replaces the CueArrow include. The text-column code, which rounds halves to even, then keeps working unchanged.

I drop these declarations and their bodies outright rather than keeping thin wrappers. Wrappers would leave the header claiming a role it should not have. Every caller of the removed names still needs a look. The mirrored form presumably has to carry its bar, thumb, full-screen and arrow behaviour itself, or take it from shared display code. The results must stay identical: zone boundaries at x > 311 and x > 275, drag clamps of 23..257 and 23..244, and the 0.8667 x speed + 23 thumb rounded half to even. The clock section comment narrows to just clocks.

The layout tests for the bar and the arrow go, since those functions go. The form tests stop calling mirroredThumbLeft and instead pin literal x positions: 71 for speed 55, 96 for 84 and 127 for 120. The arrow test stops rebuilding the arrow with the removed routine. It checks the strip's pixels directly: a grey upright at x = 37 over 73 rows, grey fill in each column a from 5 to 32 between rows v + 41 - a and v + 32 + a, and background right of x = 37 and on rows v - 1 and v + 74. The background gets its alpha forced opaque so it compares equal to the RGB32 pixels.